The move loop trusts any hash-table entry whose key matches. A matching entry can still carry a move from another position, because two keys can coincide or another thread can tear a store. Making such a move corrupts the board in a way the unmake cannot restore. An entry should count as found only when its move is playable here.

Today findEntry computes key_ with tableKey, loads the entry from HashTableA at the slot, and accepts it when entryMatches says the key agrees. Failing that, it tries HashTableB the same way. A key match is the only test. The stored move is searched before anything is generated, so a move that does not fit the board gets made directly. Its from square may not hold its piece, or its capture may not be where it claims. Unmaking it then leaves a different board.

I'll put the board check inside the lookup itself, in a small holdsPosition helper that requires both entryMatches and entryMoveFits(p_, entry, -mover_). An entry that fails the check in table A then falls through to table B, and one that fails in B reads as no entry at all. That is better than validating only at the point where the move is made, because a misfit entry really belongs to another position. Its bound and score probably should not be trusted either. The side passed is -mover_, and that sign convention still needs checking against how mover_ is set. A test should store an entry whose key matches but whose move names a wrong piece or a bad capture, and confirm it is ignored and the board survives.